When a number is longer than its mask, the masked field is shorter than the original text, and the rest of the buffer must be left as it was. Only one test checks this, with its own inline code. Every masking test with a number longer than the mask should check it, so that any stray write past the result is caught.

The `edit` helper copies the number into a buffer sized for the longer of number and mask. It runs `domask` and returns the string up to the first NUL along with the return code. So `expectmask` only sees the field itself. The only check of what lies beyond is in OddNumberTextStaysInItsStrings. There, "1234567890.123456" against "#0.0" is done by hand with a char array, and an extra `EXPECT_STREQ(s + 5, ...)` looks at the tail. Any other case that writes past its field would still pass.

I am putting the check in `edit` itself, so every call through `expectmask` gets it. The check runs only when the number is longer than the mask. Otherwise nothing of the original text lies beyond the field. It assumes the field's NUL sits at `m.size()`. The bytes from `m.size() + 1` up to and including the number's own terminating NUL must equal `num.substr(m.size() + 1)` plus '\0'. That range is `num.size() - m.size()` bytes, which ends exactly at the end of the buffer. The failure message names the number and the mask, because the helper serves many cases and the report needs to say which one failed. With that in place, the hand-written case collapses to a plain `expectmask("1234567890.123456", "#0.0", "90.1", 0)`, and it still pins down the tail "67890.123456". The comment on the helper should also say the tail has to be preserved.